Today the player has no way to take back an action from the game window. A building put up by mistake, or a demolition clicked by accident, stays done. Ctrl+Z does nothing, and the Game menu has no Undo or Redo. We want Undo and Redo items in the Game menu, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should name, in the game's own words, the action it would take back or play again. It should be greyed out when there is nothing to undo or redo, and the window should update at once afterwards.

The session already keeps an undo list, `session_.undo`, of type `shell::UndoHistory`. It offers `CanUndo`, `CanRedo`, `UndoCaption`, `RedoCaption`, `Undo` and `Redo`, and a new day closes the list. Right now only the script commands reach it. `MainWindow::BuildMenus` puts Quick save, Quick load, Colony history and Quit in the Game menu, with nothing for undo. So the window needs two items that call the history, plus menu text and enabled state that follow it.

The captions are the awkward part. Most items take their text from the caption table through `AddItem`. Here the text changes with the game ("Undo: buy 40 food"), so it has to come from `UndoCaption`/`RedoCaption`. I'll add an entry in `captions_` for each control that writes the text followed by a tab and the native text of the first key. That way the shortcut still shows when the item is greyed out, and the design text "Undo"/"Redo" goes in first.

For the keys I won't set them on the action itself. Redo needs two sequences, and I want to check the state at the moment the key is pressed. Each key gets its own `QShortcut` with window context. It first calls `ShowUndoItems()` so the enabled state is current. Then it triggers the action only if the action is enabled and a text field does not have focus. That leaves Ctrl+Z to a line edit while the player is typing.

`ShowUndoItems` is cheap enough to call often, because it only sets the text or the enabled state when they differ. I'll call it from the menu's `aboutToShow`, once after the menu is built, and from `ShowReadout`, so the items follow actions from clicks, scripts and the day tick. After a successful undo or redo, `AfterUndoOrRedo` refreshes the sandbox mark, the items and the panels, as a load does. If `session_.undo.Undo()` returns false, nothing is refreshed. The header declares `Undo`, `Redo` and `ShowUndoItems` public so tests can drive them, and `AfterUndoOrRedo` stays private. Alongside this, the interpreter should probably get `undo` and `redo` commands that throw a `CommandError` when there is nothing to take back.

A window test should load the English locale and start a new game, then check three things. First, "Undo" is greyed out, and Redo still shows "Ctrl+Y". Second, after a build and a buy, Undo reads "Undo: buy 40 food" with "Ctrl+Z", and triggering it restores the food and updates both captions. Third, two redos bring everything back and grey out Redo, and a day's tick resets Undo to a greyed-out "Undo". A play test should press Ctrl+Z and Ctrl+Y against a clicked building and a clicked demolition, including with the side panels shown.